Step 1 of the Brevant modelling flow, do_load_datas, accepts whatever the loader returns for each data use and saves it to 1_datas.pkl unchecked. An empty table, a target column with values outside y_label, or weight columns holding negative or non-finite numbers only surface later, deep inside binning or fitting, as confusing errors. Restoring the step from its file skips even that. The data should be validated as it is loaded, with messages naming the data set, use and folder, before anything is saved. Restored step files should be treated the same way.

Today do_load_datas walks use_data_file_path, calls load_all_files for each folder (wrapped by noted with message 1004), puts each result in `datas`, and writes the step file. In restore mode it hands the raw content of the pickle to `datas`. Nothing checks that the tables have rows, that the target holds the two values of y_label, or that weights are finite and at least 0. So bad input fails far downstream. The Olvaran rejection flow and the maintenance update load data the same way, so the checks belong in a shared place in common/flow rather than in Brevant alone.

I plan to put the per-use load in flow::load_use and the whole-set validation in flow::check_loaded_datas, both taking a module name (kModule, "quorvex.Brevant"). The modelling flow passes true so that the modelling data sets must have a target in every row. Olvaran passes false. Each use is still assigned into `datas` as it loads, so after a failure the uses loaded before it stay. The full check runs before write_step_file, so no invalid step file gets written. Restore goes through restore_step with flow::Kept::data_sets, so a stored file is read with its kind in mind rather than taken blindly. I also tidy the loop to items_of with structured bindings, and compute step_path only where it is used.

Edge cases: a numeric target under the default labels, where NaN counts as missing; a missing target column, which is skipped per table but required for the training and validation sets; a row without a weight counting nowhere. The docstring states these rules. Tests should cover an empty set, a wrong target value, a missing target in modelling data, a negative or infinite weight, a training set lacking its fit weight column, and a failure that leaves earlier uses in `datas` with no file written.